The lexer test helpers header has two problems. First, `describe` builds its token dump by chaining `operator+` on strings, and GCC 12 reports a false `-Wrestrict` warning on that code. The warning gets in the way of warning-clean builds. Second, the table-driven case type and the `check` loop live privately in one lexer test file. Any other test that wants to state "source, expected token dump" tables has to copy them. I want the header to build without the warning and to offer the table checking to every lexer test, with the output text unchanged.

Right now `describe` starts from the kind name. For identifiers, integers, floats and strings it then appends the result of expressions like `" " + token.text`. The span suffix is built in one long chain: `" @" + to_string(line) + ":" + to_string(column) + "+" + to_string(length)`. GCC 12 warns about `-Wrestrict` on these temporaries even though nothing overlaps. I could silence the warning with a pragma, but I'd rather avoid a compiler-specific suppression inside a header that every test includes. Appending piece by piece with `+=` on chars and strings, and `append(buf, end)` for the float buffer, produces the same text and gives GCC nothing to misread. I'll leave a comment saying why the code is written this way, so nobody folds it back into a chain. The output has to stay exactly "Kind payload @line:column+length", because the existing expectation tables depend on it. That is why every separator stays the same: the space, " @", ':' and '+'.

The second part moves `Case` (a source view plus its expected token strings) and `check` out of the lexer test file's anonymous namespace and into `qosa::lexer::test`. `check` uses `EXPECT_EQ`, so the header now has to include gtest itself. That is acceptable, since it is test-only. `check` keeps reporting the escaped source on failure so that a failing table row can still be identified.

In the lexer test file, the local definitions go away and are replaced by `using test::check;`. Unqualified `Case` is probably not named in those tables, because the braced lists convert implicitly. Still, I should confirm the file compiles, and check whether other test files define their own `Case` or `check` that could now clash. The existing lexer tables are the regression test: if they still pass, the dump format is unchanged.